On X11 with detectable auto-repeat, holding a key sends a stream of press events, and none of them is marked as auto-repeat. The app's key tracking already treats them as repeats. The focused control and the application's shortcuts do not: they see each one as a fresh press. Holding an arrow key on a slider or selector should reach the control as a held key, with every press after the first marked as a repeat, the same as on platforms that mark repeats themselves.

Today handleKeyEvent reads the physical key and asks repeats_->press whether this press repeats a key already down. It passes that to keyDown, and if keyDown does not suppress the key it returns false, so Qt delivers the original event unchanged. The repeat flag stays inside the controller. Under X11's detectable auto-repeat the event's isAutoRepeat() is false, so the focused control and the shortcuts see only fresh presses. The fix is to send a marked copy instead of the original. It takes the same key, modifiers, native scan code, virtual key, native modifiers, text, count and timestamp, with autorepeat set to true. I send it with QCoreApplication::sendEvent to the object that was receiving the original, and swallow the original. That needs the receiver, so handleKeyEvent gains a QObject* receiver parameter, passed from eventFilter, and its declaration in the header changes too. The marked copy re-enters the filter. I expect isFirstWidgetDelivery to keep it from being handled a second time, but that needs a check. Even if it were handled again, its isAutoRepeat() is true, so it would not be re-marked. Keys that keyDown suppresses stay suppressed, and presses the platform already marks pass through as before.

The test should focus the octave-shift slider and watch the key presses that reach it. It sends Right four times with the same native key and no autorepeat flag, at 100, 760, 800 and 840, then a release at 900. It expects octaveShift to be 1. It expects the slider to see three presses, all marked true. It expects the slider's value to be 3, one step per repeat starting from 0.